When the heap refuses to grow a CTableauDeBuffer today, the array throws std::bad_alloc. That does not match the C-style, no-exception convention the rest of the containers follow. The wanted behaviour is that a refused allocation leaves the array exactly as it was: same count, same capacity, same buffer, same growth step and same contents. The operation that needed the room should simply add nothing, so callers can check the element count. This needs a test that drives the heap into refusing very large blocks.

Right now Agrandir calls realloc and throws std::bad_alloc when it gets null, and Initialise does the same after its malloc. _AgrandirDe wraps Agrandir in a try/catch only so it can put the step back before rethrowing. A large element held aside during a move is copied into a unique_ptr buffer made with new, so it can throw as well. The reference-counted wrapper's Ajoute and Insere catch the exception so they can release the reference they just took. The library is meant to work the way the C allocator does, so I want refusal to be a quiet no-op. The alternative, keeping the exceptions and just documenting them, would leave callers with two failure styles.

So Agrandir returns without changing anything when realloc refuses. Ajoute returns early when the count still equals the capacity after growing, or when the held-aside copy is null, and the other growth paths need the same guard. _AgrandirDe loses its try/catch, since it now always restores m_nPasAgrandissement. The temporary switches to malloc/free and stores null on refusal. The wrapper compares the count before and after the add and releases the reference if nothing was stored. The header comment on Agrandir needs rewording.

The test asks for blocks around a petabyte. Under the address sanitizer an oversized malloc aborts with a report instead of returning null, so I define __asan_default_options to set allocator_may_return_null=1. The test should pin down several things:
- A first add with a huge step stores nothing, leaves capacity at zero and keeps the step.
- After one successful add, each of Etend, AlloueMemoire, AgranditMemoire, Insere and Ajoute with huge sizes leaves the count and capacity at one.
- The buffer pointer and the step are left untouched.
- The first byte of the stored element is still intact.